The scripted character in the character-sheet test fixture is hard to read: its seventeen field/value pairs each take a line of their own, so the setup runs long and the values are hard to take in together. Lay the table out compactly in a few rows, keep every field, value and order exactly as now, and stop the project's formatter from spreading it out again.

SetUpCharacter builds a local array of Field/text pairs and passes each one to Set, then sets the height and weight classes to "T" and "L" by hand. The array holds sex, age, level, handedness, hair, height, weight, race, military, branch, glasses, and the six numbers PS, CH, WP, CO, K and CD. clang-format puts one pair per line, aligned under the opening brace, so the setup is seventeen lines of data and the whole character cannot be read at a glance. I want the pairs packed into a few rows that fill the line width: the identity fields first, then looks and race, then service and glasses, then the six characteristics on a row of their own.

If I only reflow the braces by hand, the next clang-format run puts them back one per line. So I fence the declaration with clang-format off and on comments. I could split the data into several small arrays instead, but that would change the loop and the structure for what is only a layout problem. The fields, values and order must stay identical, because Set is called in that order and a later field may depend on an earlier one. The escaped height text 5'10\" must keep its escape. Behaviour does not change, so no new test is needed. The existing tests that use this fixture should still pass.